The message-reporting helpers in this file don't match the formatting used elsewhere in the project. Several short functions are packed onto one line with their bodies in braces. Other files are being brought to a uniform style, so this file should follow it too, with no change in behaviour. That keeps diffs and reviews consistent across the codebase.

Right now MessageFileOpen, ReportEditorMissing, ReportNotAvailable and the parameterless ReportSystemError are each written as a single-line function, body and braces on the declaration line. The surrounding functions, such as WriteMessageFile and ReportSystemError(int), already put the body on its own lines. The same single-line pattern is being expanded in other files, like SharedBufferAllocated and CurrentContext, so the project has probably settled on a formatter rule that disallows short functions on one line. I'll expand each of these to the multi-line form rather than hand-picking exceptions, so a formatter run leaves the file unchanged.

Nothing semantic moves. MessageFileOpen still compares gMessageFile against nullptr. ReportEditorMissing keeps its "Internal Error" caption and kTextEditorMissing. ReportNotAvailable keeps kProgramCaption and kTextNotAvailable. The errno overload still forwards to ReportSystemError(int), which still truncates to 260 characters. No test is needed beyond the build staying green and a formatter check on this file coming back clean.